The fast capture search spends too much time building and clearing throwaway move lists. The recursive capture routine and the liberty check that runs during it each build a fresh coordinate list every time they are called, and they are called very many times. Capture reading should get faster, and its results must stay exactly as they are now.

Right now capturerapiderec declares a local TListeCoords<82> at every recursion level. So each node builds and zero-fills a fresh list, on top of the per-depth TCarte it already resets. libertesdeuxetprisesure does the same with a local TListeCoords<81> named rebut. That list only exists so listelibertesdelachaine has somewhere to write while it walks the chain. The caller keeps nothing from it except the chain marks. In a hot search these repeated list setups add up. TCadreRapide already keeps per-depth arrays of size P + 2 indexed by d: marques, tueurs, coupsjoues and fuites. The natural fix is to add a listes array there, bind the list by reference to Q.listes[ud], and call vide() on entry. That follows how marques is handled today.

For rebut I make it a function-local static and empty it with vide() before each walk. This works as long as libertesdeuxetprisesure does not reenter itself while rebut is in use, which seems likely but needs a check in listelibertesdelachaine. It also assumes a single search thread, which I still need to confirm. The per-depth list is safe because each depth owns its slot, and recursion only touches the deeper slots. One thing to check: nothing may keep a reference to Q.listes[ud] across a call that might reset that same depth. A test should confirm that capture results and node counts match the old code on a fixed set of positions.